The benchmark that reads a sink's latency builds a shell command by pasting the sink's name into it. A name containing quotes, spaces or other characters that the shell or awk treats specially breaks the command or changes what runs. The latency lookup should work for any sink name, and the name should never be run as part of a command.

Right now SinkLatencyMs pastes `sink` into an awk program inside a `pactl list sinks | awk ...` pipeline, opens it with popen and reads one number with fscanf. The name reaches both the shell and awk's string syntax, so an unusual name can break the lookup or run something else. Quoting it for two layers at once is fragile. I would rather run the fixed `pactl list sinks` and do the matching in C++: read lines with fgets, use sscanf to pick out `Name:` and compare it to `sink` with strcmp (hence <cstring>), then take the first `Latency: ... usec` that follows our sink's name.

sscanf's leading space skips the tab, so indentation does not matter. A name longer than 255 characters is cut short and will simply not match, and a sink that is not listed still gives -1. The tests are moving the same way, passing names through shell variables instead of pasting them in. A test should check that a sink whose name contains spaces or quotes still reports its latency, and that an unknown sink gives -1.